Two things break the flow of editing from the HTML pages. First, a colour control's click opens the colour picker with three percent-encoded Lua snippets, but the picker start call takes those three arguments as integers, so the snippets never reach the picker page; they must arrive as sent, for both RGB and RGBA colours. Second, a mode button on a page, or a switch such as going on to the robot's joints, changes the edit mode while the old mode's page stays on screen. The new mode's page should replace it, but only while the editor is open.

The colour picker entry points, ColorPickStart and ColorPickStartRGB, take the id, the colour, three int32_t values and a caption. They pass all but the caption to PageCalls::PickColorStart, and its result and the caption to OpenColourPicker. A real colour control sends snippets such as 'scene%3ASetSky%28%24r%29' in those three positions, and an integer cannot hold them. The current test only passes 4, 5 and 6, so it never covers this. I will make the three parameters const std::string& in the header and in the definitions. PickColorStart probably needs string overloads as well. The JavaScript it builds should carry the snippets unchanged, still percent-encoded: the picker page decodes them itself, so decoding them on the C++ side and encoding them again would gain nothing.

The mode-switch problem has a separate cause. EdyRequestEditWhat, GoEditRobotJoint and the digit keys change mEditMode and nothing else. EnterEditMode calls ShowEditModePage only when the editor is first entered, so after a switch made from a page, the old page stays visible. One option is to call ShowEditModePage inside each page method. I would rather add one check, FollowEditModePage, and run it from HandleEditWindowFrame on every frame. That way every source of a mode change is covered in one place. It also avoids hiding or replacing a page from inside the page's own callback, which could probably go wrong while that view is still handling the call.

The check needs guards to keep it from interfering. It does nothing in game mode, nothing when the windows are all hidden, and nothing when mEditMode is outside 0 to kModePageCount. It also does nothing when the page for the current mode is already visible, which is the normal case on almost every frame, so the per-frame cost stays small. It acts only when some other mode page is currently shown. If the user has only tool windows open, a mode change should not suddenly open a mode page.

The robot editor needs special handling. If it is open and the new mode still edits the robot's own parts, it should stay open. I pass the three robot flags to ShowEditModePage based on mRobotEditTarget being 0, 1 or 2, and each flag is true only when the robot editor is currently visible. In the cases I need to cover, switching from page 2 to the joints page (4) keeps the robot editor open, and switching to mode 6 closes it.

Digit keys typed into a page are a related problem: a '2' typed into the Lua console must stay in the console and must not switch the mode. The scene editor tests in the other test file cover that, so here I only need to make sure the per-frame check does not depend on where the key came from.

In this test file, the fixed-windows test should send ColorPickStart the way a control really does. It should check that the picker's pending JavaScript contains pick_color_start_rgb with the values '1','2','3' and the snippets exactly as sent, and that an RGBA colour produces pick_color_start_rgba with '4' as the alpha value. A new test goes through four cases in a table. For each case it hides every window, sets the starting mode page (and the robot editor if the case needs it), runs the snippet, sets the game mode, and calls FollowEditModePage. It then asserts that only the expected mode page is visible and that the robot editor's state is as expected. This includes game mode, where the old page must stay.